When settling interrupted undos leaves some unrecorded and records none, an undo request does nothing, so the caller never gets an answer for its own call. The undo should always be attempted. The test covering a store-refused undo also needs to run reliably.

In SessionServer::undo, the server first runs settle_cut_off_undos, shares the home lock and announces the result. It then calls undo_tool_call only when something was recorded or nothing was left. If the store refuses every write, so that undos are left and none are recorded, the requested undo is skipped without any attempt. That gate is wrong: settling leftovers and answering the caller's undo are separate jobs. I'll make undo_tool_call run unconditionally. The start_retries path after it stays as it is and picks up anything still unrecorded.

The test AnOwnUndoTheStoreRefusedIsRecordedOnceItCan can race with the server's first background foreign looks. Those looks settle whatever an earlier process left behind, and they could probably reach the test's cut-off undo before the test has arranged the refusal. So before writing, the test waits until foreign_looks() reaches 2, with a 60-second deadline. It then sleeps a further kForeignOpened plus kForeignLook, probably so that no later look is still under way. The test should pin down that the undo is recorded once the store accepts it, with no restart, and that the next undo reports it as already undone.